Every job that reads an address-range list out of the packed options record repeats the same hand-written loop: clamp the count, copy each entry out one at a time so nothing binds to a packed member. The reserved-range and read-job paths both do this. Range lists should be read through one shared helper so the packed-access care lives in a single place.

Right now ReservedRanges clamps ctx.options.reservedCount to FLASH_MAX_RANGES and copies each reserved[i] into a local before pushing it. The comment gives the reason: the options record is packed. RunReadJob has the same loop over readCount and read[]. That duplication is fragile, because anyone who later indexes the packed array directly or forgets the copy could end up with a misaligned reference. So I'm using a shared api/option_ranges.h. LoadRanges(ctx.options, RangeList::…) gives back an OptionRanges value copy, and RangeCount gives the stored count. Each caller then builds its vector from begin() through begin()+count.

The FLASH_MAX_RANGES clamp stays at the call site, so a corrupt count still can't read past the list. That is only true if OptionRanges holds at least FLASH_MAX_RANGES entries, and I still need to confirm that. RunReadJob gets the same conversion. Any other loops over packed range lists probably need it too. Tests should pin down three things: counts of zero, exactly the maximum, and above the maximum; that entries keep their order; and that both the reserved and read lists give the same results as before.